When a window size bigger than the screen is picked from the settings cog's "Window size" menu (for example 150% on a 1080-pixel screen), the Standalone window does not stay within the screen; part of it, possibly the title bar, can end up out of reach. The pick should instead show the largest editor the screen holds, by the same rule used when the app opens, with the whole window on the screen. The window test should cover this, and its handling of the running app should be shareable with a test on two screens of different sizes.

Today this window test holds its own `App` class: it starts the Standalone executable, finds the top-level window by the title "^Vesk$" through `findWindow`, and in `waitForEditor` takes screenshots until a region in the editor's background colour is larger than 100 by 100 and keeps the same bounds in two pictures in a row. Next to it, `clickCloseButton` and `clickTitleBar` work out title-bar positions from a fixed `titleBarHeight` of 26 and the border between window and editor. All of this sits inside the test file. A second test, for two screens of different sizes, needs the same start-and-find logic, the same wait for the editor and the same title-bar clicks. I am moving all of it into a shared `RunningApp` rather than copying it. `closeButton` and `titleBar` return screen points, and the caller passes them to `clickAt`, which stays in this file.

The behaviour I am fixing is in the editor. It picks a scale once, at construction, from the stored scale and one user area. A size picked later from the menu probably bypasses that fit, so a 150% pick of 1920 x 1230 on a 1080-pixel screen pushes the window past the bottom edge. The editor is already moving to a screen source that reports the real layout, not one fixed rectangle, so a picked size can be fitted the same way as the opening size. Here I only need to pin down the outcome on a single 1080-pixel screen.

The new check opens the cog and reaches "150%" with keys: Down, Down, Right, then five Downs and Return. Keys avoid guessing where submenu items are drawn. It then waits for the editor in the Paper background, `Palette::forTheme(2)`, because `checkActions` leaves the app in Paper. It expects 1545 x 990, the opening rule's 990 / 820, and it expects `running.window.bounds` to lie inside 0,0 to 1920,1080. That checks the whole window, title bar included, and not only the editor. A screenshot is saved as picked-150-percent.png. The check runs only for theme 1, right after `checkActions`, so the cog and its menu are in a known state.

One edge case is the editor wait itself. `waitForEditor` remembers `lastEditor` across calls. After a resize, the first picture differs from the remembered bounds, so the method waits for a second matching picture before it returns. That is the settling I want. It also refreshes `window`, so the bounds check uses the window as it is after the resize, not as it was at opening.

The pick changes the editor's bounds, so the end of the run must not close the window at the old ones. I hold the result in `picked`, which stays empty for the other themes, and start `last` from it when it is set. The close-button click then lands where the button now is. Theme 0's corner drag still starts from the opening editor, since it never picks a size. The reopen after closing, in `again`, uses the shared class in the same way.

What the test should pin down is the size the pick shows and that the whole window stays on the screen. Whether the picked scale is stored as it shows belongs to the two-screen test, which also checks that opening alone never rewrites the stored scale. The header comment of this file gains one sentence that states the new requirement.